Every module that registers LISP entry functions keeps its own copy of the same small adapters. These adapters fetch the arguments, call the worker, return the result to LISP (void, list, "Y"/"N", string or selection set), and release the arguments. The copies have already begun to drift. Each file should use one shared implementation, so a fix or a new result form is made in a single place and behaviour stays the same across modules.

In this file there is a private namespace holding VoidEntry, ListEntry, YesNoEntry and ReleaseArgs, plus the worker pointer aliases. VoidEntry calls acedGetArgs, runs the worker, calls acedRetVoid, releases the arguments and returns RSRSLT. ListEntry returns the worker's list, or nil when the worker made none, and frees that list. YesNoEntry returns "Y" or "N". Other modules carry near-identical copies. They have diverged slightly: one VoidEntry takes a bool for redrawing, and one inlines the release instead of calling ReleaseArgs. I want to delete the local definitions and pull in the shared header with using-declarations, so the qev_ functions below stay textually unchanged.

The shared VoidEntry has to cover the redraw case. It should take an optional callback run after the worker, such as RedrawModelSpace, rather than a bool, because the shared header shouldn't have to know about RedrawModelSpace. This file never passes that argument, so nothing here changes. ReleaseArgs must also be exported, since it is pulled in here and in one other file. The other entry files need the same conversion. Tests should pin down that ListEntry returns nil on a null result and frees a non-null one, that YesNoEntry returns exactly "Y" or "N", and that the arguments are released after every form runs.